ASCII case-insensitive matching is written out separately in several places: the chart's control-text handler, the project-file name code and the enum parser. Each copy has its own lowering helper or lambda. The behaviour should live in one shared place so that these matchers cannot drift apart.

Right now GXChart::OnControlText has a local startsWith lambda. It fails when the text is shorter than the word, and otherwise lowers each text character from A–Z only and compares it with the word, which it assumes is already lowercase. Another file has its own LowerAscii plus StartsWithIgnoringCase, and the enum code has AsciiLower inside a size check and std::equal. These are three copies of the same idea. I'm moving them into a shared asciicase.h header that offers StartsWithIgnoringCase and EqualIgnoringCase. I'm not promoting one of the existing local versions in place, because each sits in an anonymous namespace or inside a single function.

The shared prefix check lowers both sides, so mixed-case literals also work. For the lowercase "clear" and "reset" the result is the same as before. The behaviour I need to keep is this: a text shorter than the prefix is rejected, any suffix after the prefix is allowed, and only ASCII letters are folded. Later "reset" still overrides "clear". Tests should cover "CLEAR now", "Reset", "cle", non-matching text, and ParseEnum with mixed case and a length mismatch.